The key-bindings source file keeps its file-local helpers in two separate anonymous namespaces. The one that reads the remembered bindings file sits in a second block reopened just before its caller. Some lines also run long, including a one-line loop with an unbraced body. I want all private helpers gathered in one anonymous namespace and the long lines wrapped to the usual width. This is a tidy-up only. Loading, the message for a damaged file and the removal of stale temporaries must behave exactly as they do now.

Right now `LoadRememberedBindings` reads the bindings file at most once. `RememberedAsked` guards it. `RememberedKnown` is set only when `ReadBindingsFile` returns `BindingsRead`, and a `BindingsDamaged` result prints one line to stderr saying the default keys are used. The function lives in its own `namespace { ... }` placed after `FormatBindingWords`, while the file already has an earlier anonymous namespace that ends after `RemoveStaleTemporaries`. I plan to move the function unchanged to the end of that first block and drop the second block.

The risk is declaration order. At its new, earlier position the function needs `RememberedAsked`, `RememberedBits`, `RememberedKnown`, `BindingsPathSize`, `BindingsFilePath`, `ReadBindingsFile` and the `BindingsFileResult` values already declared. I still need to check that all of these come before the end of the first namespace block. `ApplyRememberedBindings` comes after both positions, so it still sees the function. I also need to check that nothing between the two positions depends on the old placement.

In `RemoveStaleTemporaries` I only change layout. The alphanumeric check on the name suffix gets braces and its own lines. The `fstatat` / `S_ISREG` / `StaleSeconds` condition is rewrapped without changing its terms or their order. No test should need new expectations. The existing ones should still pass unchanged, and they should cover the damaged-file message appearing once and stale temporaries being removed. The test-side edits that go with this, a reflowed case table and the `env` to `prefix` rename in `RunWithin`, are formatting and naming only.